The fee code still carries its "dated" origins. It is a loose bundle of rules plus commission terms with public fields. Building the terms for a security means copying a bundle and overwriting its rules afterwards. The no-minimum option is a bare flag rather than an actual minimum amount. The price and quantity ceilings are named as if only the dated rules had them. The signed cash of an order, where a buy adds fees and a sale subtracts them, is written out by hand in more than one place. I want one coherent fee schedule that every caller, and these tests, uses the same way, with no change to any computed figure.

Today a `DatedTerms` is an aggregate of the market's rules and a commission triple: rate, a `noMinimum` bool, and `leviesOnTop`. Fees for one order come from the free function `DatedSideFees(terms.fees, side, price, quantity)`. Callers then turn the result into cash themselves, as `amount + total()` for a buy and `amount - total()` for a sell. The test helper `cashOf` does this, and so does `TradeLeg::cash`. `TermsForCode` copies the chosen terms into a `PositionTerms` and then assigns `terms.fees.rules` a fresh `RulesFor(...)` for the security's own market. So the object briefly holds rules for the wrong market, and any code can reach in and change half of it.

I want the schedule to be built whole and read through accessors. The market comes from `rules().market`, and the commission from `terms()`. `TermsForCode` then builds a new schedule from the chosen date, the security's market and the chosen commission terms, with nothing patched in afterwards. The per-order fees become a member, `fees.fees(side, price, quantity)`. The buy-or-sell sign moves onto the fee result as `cash(side)`, so there is one definition of what an order costs or returns, not several copies that could drift apart.

I want the minimum commission stored as an amount, not a flag. The rule rows already treat an empty value as "no minimum", so the same convention fits here. `noMinimum` becomes an empty `Decimal()`, and otherwise the minimum is `Decimal(kMinimumCommissionYuan)`. That makes room for other minimums later without another flag. I keep the test helper `termsOn` taking the bool, because the random-case generator picks `random() % 2` for it, and changing the call sites would only add noise.

The ceilings `kMaxDatedPrice` and `kMaxDatedQuantity` become `kMaxPrice` and `kMaxQuantity`. They bound input parsing (`ReadPriceOnTick`, `ReadMoney`, `kMaxShares`) and the searches, not anything specific to dated rules. The tests use them as the far end of the favourable direction when no price reaches a goal, and as the loop bound when probing ticks beyond an answer. Those uses only need the new names. The values are probably meant to stay as they are, and I should confirm that.

This goes with wider renames. `Market` and its helpers move into their own header, with a `MarketSet` for the rule rows, and `TradeFields` gets readable field names. So other test files and callers of `MarketTick`, `RulesFor` and `TermsForCode` need updating. Anything else that builds a schedule by aggregate initialisation, or writes its fields, also needs a look.

For the tests, the point is that every figure stays put. `SellFirstThenBuyBack` and the extreme-tick and smallest-order property tests should pass unchanged against the same random seeds. This includes the Beijing codes, which are forced onto 2026-12-08, and the cases where no tick reaches the goal. One trade-off: `cashOf` now calls the same `cash(side)` that `TradeLeg::cash` uses, so the tests no longer check the sign convention independently. I accept that because the explicit worked figures elsewhere, such as 10005.10 paid for 1000 at 10, still pin the buy side. I might still keep one hand-written buy and sell check so that a wrong sign in `cash` cannot slip through.